The HTTP client has no bound on how long a reply may stall or how large its body may grow. A server that accepts a connection and goes quiet keeps the client busy indefinitely. An endless body fills the receive stream without limit. A reply cut off inside its header, before its Content-Length, or before its last chunk is reported as a success, so callers act on partial data. Stalls should end in a timeout error that leaves the client reusable, while slow replies that keep flowing still finish. Truncated replies and bodies above a configurable size should fail.

Today the client has only one request-level time setting, `Timeout`, and it is stored but takes effect in no asynchronous request. Nothing stops a silent server from holding a request open. The current expectations also show how truncation is handled. In `statusLine`, "closed before any byte" and "closed inside header" both finish with errCode 0. In `bodyFraming`, a Content-Length of 9 with only "abc" delivered is also accepted with errCode 0. Callers therefore cannot tell a complete reply from a cut one, and the envelope-posting code that checks for a "true" verdict probably has the same blind spot.

For time, I want a no-data bound rather than a total deadline. A total deadline would kill a large but healthy transfer. A bound that restarts with every received byte frees the client from a dead server and lets a slow reply run as long as it flows. The bound has to cover name lookup and connect too, since a server that accepts and never writes is the commonest stall. I'll add `SetNoDataTimeout` with a default of 15000 ms. That keeps it under the search window's 20 s timeout and the hot-word bar's 30 s tick, so a stalled service frees the client before those callers give up or fire again. Expiry reports `httperrTimeout` with a readable reason, "No data from the server for N ms". It keeps any status already parsed, returns the state to `httpReady`, and fires the done handler exactly once.

For truncation, I'll add `httperrIncomplete` for three cases: a close inside the header, a close before Content-Length bytes, and a close before the terminating chunk. A body with no length that ends at close stays a success, because that is its only framing. The same goes for "bare html" and a 204 without a length. "Closed inside header" should still expose status 200 and reason OK alongside the error.

For size, `SetMaxBodySize` (−1 meaning no bound) gives `httperrTooLarge`. The check should fail at once when a Content-Length above the bound arrives, and otherwise as soon as received bytes pass it. The receive stream must never hold more than the bound, even at the moment `OnDocData` is called. A body of exactly the limit is accepted, and one byte more is rejected, with or without a length.

Other callers must move with this. The service-message posting probably needs a per-call reply limit, so searches and verdicts pass their own limits. A verdict padded far past its expected size should then not count as a reply, and neither should a truncated "true". The downloader tests need fault modes for a part that overruns its range, slow parts, a probe announcing 10 GiB, and a probe that stalls. They also need a per-row no-data timeout column. The downloader itself probably needs a look to pass the bound to its clients.

The tests should pin down several things. Each stall point (silent, mid-header, mid-body, chunked without end) must end in a timeout with the right status, a single done, and a client that then serves the next request cleanly. A reply trickling one byte per 50 ms must finish under a 1500 ms bound. The size limit needs checks at exactly 1000, at a Content-Length above it, one byte over without a length, and for endless plain and chunked bodies. Throughout those cases the stream size must never exceed 1000.